Whether a Stratum session is the developer-fee session is decided in several unrelated ways. Some code compares the session's address with the global fee session. Other code reads a flag from a separate connection profile. Elsewhere callers pass a 0 or 1 telling the work-move code whether the work is fee work. These can drift apart, and a test-built fee session is not recognised as one. The session itself should say whether it is the fee session, and every place that needs to know should ask it.

Today `move_current_work` takes a `fee_flag` from its callers and stamps it into `devfee_work` on the copied work. `devfee_switch_check` passes 0 when moving the user session's work back and 1 when moving the fee session's work in. `devfee_session_lost` passes 0. `devfee_count_share` decides fee versus user by checking whether the session's address is `&devfee_ctx`. The connection code asks `profile.fee` from a `session_profile`. So "is this the fee session" is answered three ways. A locally constructed fee session, like the one the tests build, fails the address check and its shares count as user shares.

The fix is to make fee-ness part of the session. `stratum_session` gets a const bool set at construction. The global `devfee_ctx` is built with it true, and the user session defaults to false. Then `move_current_work` derives the flag from `from` itself, and the caller can no longer pair the wrong session with the wrong flag. `devfee_count_share` reads the member instead of comparing addresses. I'm keeping it const because a session never changes role. I'm keeping the 1/0 int form for `devfee_work`, since that field is an int today.

Beyond this file, the constructor and its declaration need the new parameter. The global `devfee_ctx` and test-built fee sessions need to pass true. `session_is_active` and `close_session` should read `session.fee` instead of a profile. A test should build a fee session that is not `devfee_ctx` and check two things: its shares land in the fee count, and work moved from it is marked as fee work.